The choice of which CPU time a study shows for a run (the --repeat median, or the single solution's time in an older summary without those columns) sits with the figure code. The study table needs the same rule too. It should live beside the --repeat columns that produce those values, so the table does not have to depend on the graphics module.

Today `cpu_da_rodada` is defined in the study-figures source and declared in its header, `report/graficos_estudo.h`. It returns `cpu_mediana` when that value is finite and falls back to `cpu_s` otherwise. The finite check handles summaries written before the --repeat columns existed: they have no median, so the single solution's time stands in. Another source pulls in the graphics header, probably only to reach this function. That is a misplaced dependency, because the rule is about reading back what `colunas_repeticao` writes, not about plotting.

I will move the definition next to `colunas_repeticao`, adding `<cmath>` for `std::isfinite`. The declaration goes in `report/listagem.h`, with a comment saying both the table and the figures use it. That other source switches its include to `report/listagem.h`. The file's header comment gets extended to explain why the median is used rather than the mean: one solution delayed by another process does not move the median. The behaviour stays identical. A test should pin both branches: a row with a finite median returns the median, and a row whose median is not finite returns `cpu_s`.